In the lateral-duct ventilation window's "隧道内风压计算" frame, the red message explaining why the neutral point cannot be found, and which changes cleared results, gets cut off when the text runs long. The full message should be readable in place. Users depend on it to understand why results are missing.

Right now lblUnbalanced sits in Frame4 at top 1780 with a height of 920, and word wrap is on. Frame4 itself is 2800 tall. The comment says the label holds every reason and every cleared-results notice "each said whole." When several of these stack up, the wrapped text runs past the label's bottom edge and gets clipped. So the label needs more vertical room. I could shrink the font or let it scroll. But this label is the window's main feedback, and a bigger box is the least intrusive fix.

I'll move the label up to 1720 and make it 1100 tall, so its bottom goes from 2700 to 2820. That requires growing Frame4 from 2800 to 2850 so the label still fits inside the frame. Starting at 1720 probably still clears the txtPR row placed at 1350, but I should check that the controls don't overlap. I also need to check that the frame's new bottom at 8050 fits within the form's height. A test, or a visual check, should show that a message with many reasons wraps fully within the frame.